Every new publication connection pays for a full Argon2 check, even when the same cook was admitted a moment earlier with the same password. A client that reconnects often keeps the check pool busy for nothing. For a short while after a successful login, the server should admit the same login and password without that cost. A changed password, a wrong attempt or an active lockout must still refuse the client as it does today.

Today `answer` builds a keyed hash of the sent password. It skips Argon2 only when the connection's own `Admission` matches the account's login, its stored `passwordHash` and that keyed hash. That covers the menu following on the same connection, but a fresh connection starts with an empty `Admission` and always goes to `m_checks`. I want a small memory of recent successful admissions kept on the desk, `m_recent`, with a clock. The check that already exists per connection is the model for it. So I move `Admission` into its own header and give it a `matches` method. I keep the login, stored hash and keyed password hash together as `check.candidate`, which both the per-connection record and the desk-wide record can compare against. I build the candidate only when an account exists.

The memory must not outlive its meaning. Because the stored hash is part of the candidate, a changed password no longer matches what was remembered. A wrong password calls `forget` on that login so nothing lingers. A success calls `remember`. The fast path still goes through `checked`, and then probably `verdict`, so the lockout should still refuse it. I need to confirm that in `verdict`. The tests should cover two cases. After a password change, a new connection with the old password gets "error" and the new one gets "conec". Five wrong passwords lock the login out even though it was admitted just before.